Developing a calculation from an imported file copies the imported bet rows, even though it only reads them. The final list may still share those rows, so the copy costs memory and time for nothing. Reading the imported bets should leave the shared rows alone.

In developFromFile, the loop over the imported bets calls state_.importedBets.at(k, p) for each position and passes the value to tables.indexOf. Since state_ is not const there, the non-const at is probably the one chosen. If BetList shares its rows copy-on-write, as the concern suggests, that call detaches and copies the rows the final list still shares. This happens even though the code only reads a value. I still need to check BetList's overloads to confirm that the non-const at is what detaches.

I'll bind a const BetList& to state_.importedBets once, before the loop, and read through it, so the const overload is used. I could change BetList::at itself, or wrap each call in std::as_const, but one named read-only alias is clearer and covers the whole loop. The writes to state_.importedIndices stay the same. A test should check that after developing, the imported and final lists still share storage, and that the computed indices are unchanged.